The conversion pipeline keeps each job's state name, zone index, datum year and results in one shared global context. The dispatcher fills that context in place. Because of this, one point's result can depend on an earlier one, and a job can only run in chunks when the zone is in the table. Conversion should not rely on shared mutable state, so that every point is converted on its own. The tests should also stop checking context fields that will no longer exist.

Right now a job calls InitConversionContext with the settings. It then runs ConversionDispatcher for each point and reads resultX/resultY or longitudeDeg/latitudeDeg from g_context. Whether the output is a grid is looked up in kRoutes. ChunkWorkers turns chunking off when StateIndexFromName returns 0, because a zone outside the list leaves steps undone and their values left over in the context. I'm replacing this with a route that is resolved once from the projection pair, state and datum. The route converts a point and returns its coordinates, and it reports whether the target is a grid. An unknown zone on a path that needs one then fails up front with its own message, and the job writes no file. That is better than carrying leftover context values, and it lets ChunkWorkers drop the zone check.

The job tests, the fuzz model and the converter move over to the new route. In this window test, the list-choice cases check stateName together with g_context.stateIndex, and datumYear together with g_context.datumYear, both before and after Convert. The context goes away, so those checks and the conversion_context include are removed. What the test still has to show is that a list choice changes only g_settings, and only at Convert, and that the expected output file name stays the same.